The echo's parameter table (the ids, names, labels and the factory program values) lives inside the effect class's own header and source. An LV2 wrapper and a build-time Turtle generator need that table without constructing the effect. It should be shareable on its own, with the factory program defined once.

Right now the plug-in header declares kNumPrograms, kNumParams, the parameter index enum (kSwell through kHack) and ParamInfoRow, with an extern ParamInfo array. The definitions sit in the source file, along with a separate static kFactoryValues array and the hard-coded program name "Orv Vorlen" in SetFactorySounds. The TTL writer only wants these static tables and should not pull in AudioEffectX. So I'm moving them into their own header, which the plug-in header includes so existing uses keep compiling. I'm also folding each factory value into its ParamInfoRow as factoryValue and adding a kFactoryProgramName constant. That way the preset file and the program can't drift apart. The other option, a second parallel array, is what already causes that duplication.

SetFactorySounds now reads ParamInfo[i].factoryValue and kFactoryProgramName. The new header has to define ParamInfo itself, probably as an inline or constexpr table, since the source no longer does. It also has to provide SInt32 or an equivalent without pulling in audioeffectx. A test should check that the generated preset and the factory program carry the same values.